The batch window's map table shows tile totals as plain digits, while the rest of the program groups thousands, and in Spanish even four-digit counts. Its "Tiles" and "DrawOrder" column headers read the same in every language, so a user working in another language gets no explanation of what these columns mean. The table should group tile counts the same way and explain both headers in the user's language.

Today `BatchModel::Display` formats the kTiles column with `QString::number`, so large totals show with no separators. Elsewhere, the preview's grouped numbers now go through a shared `ui::Number` in the language header. That function adds the locale's group separator by hand, because Spanish would otherwise leave four-digit values ungrouped. Calling `ui::Number(row.totalTiles)` here makes the batch table agree with the editor. It also follows the default locale that `InstallLanguage` now sets, which I don't get from `QString::number`. Levels, version and draw order stay plain, since they are small or are identifiers.

For the headers, `headerData` returns `ColumnCaption` for display, and today it gives tooltips only for the zoom columns. I'll leave the captions alone, because they are the same in both languages. Instead I'll add tooltips in the user's language: a translated "Number of tiles" for kTiles, and for kDrawOrder the shared `ui::DrawOrderTip()`, which the editor's DrawOrder label also uses, so the wording is identical in both places. These checks have to come before the zoom-column guard, which returns empty for every other column. A test should check that the tiles cell reads grouped under Spanish and English, and that both headers return their tooltips.